A path-form request such as "GET /<interface host>/stats" sent with a Host line naming another site, for example one carrying a command label like "xx--fresh.", is wrongly treated as an interface request, so its URL commands are not read. It should be handled as an ordinary request: commands read and stripped, and the request forwarded to the site.

Today the full test lives inline in isthis_interface_request. It first calls the path-only is_interface_request(r), then rejects a HEADER_ORIGIN request unless its Host line names INTERFACE_HOST or host_is_proxy(c, r) holds. The code that reads URL commands probably asks only the path-only question. So a request whose path names the interface, but whose Host line is some other site, looks like an interface request there and skips command handling. When it is forwarded, the label is still in the Host line.

I will pull the whole condition into a const overload, is_interface_request(c, r), that leaves the request untouched. isthis_interface_request then calls it, and the command-reading code can use it too; that caller still needs a look. Calling isthis_interface_request from there would be wrong, because it takes a non-const connection and goes on to treat a transparent request whose Host names the interface as a proxy request. I will keep the path-only overload and document it as the test on the request alone. Non-origin requests still pass on the path test alone. A test should send a labelled Host with the interface path and check three things: the body is "ok", the origin sees a second request, and that request carries "Host: " followed by the bare site.